The price overlay on the astronomical chart looks up the current instrument's bars with its own copy of the logic the financial view uses: reuse the chart's loaded bars, otherwise read the quote file and report errors. Having two copies risks the overlay and the financial view drifting apart. The overlay should get bars exactly as the financial view does.

PriceOverlayBars returns nothing when the price graph is off. Otherwise it checks financialChart_. If CurInstIndex is in range and that instrument has at least kMinQuoteFileLines bars, it returns them. If not, it builds a file name with InstrumentFileName(FinPath, ge.Instrument) and calls ReadQuoteCsv, showing progress in panels_[4]. On failure it appends a "No price bars for …" message plus the problem text to errors. That is the same job the financial view does when it loads the current instrument, so the two can drift: a change to the minimum-length rule or the error wording would reach only one of them.

I'll keep the GraphOn(ge, ogPrice) early return and hand everything else to CurrentInstrumentBars(errors). That helper probably still needs to be written or generalised so it has the same cached-bars check, file read, progress display and error accumulation as the code it replaces. I must confirm that it takes the instrument the overlay needs (ge.Instrument, not only the chart's current one) and appends to errors with the same separator. A test should pin down three cases: cached bars are reused, a file is read when the cache is short, and an unreadable file gives an empty result with an error message.